On desktops whose notification-area host draws theme icons, the Halvoren tray icon does not appear, because an uninstalled program has put nothing into the themes. When no notification-area host exists at all, the main window stays hidden with no way to open it. The icon should show wherever a host exists, and the window should appear when none does.

Today build_tray gives the tray only a raw RgbaImage from icons::tray_image(), plus the tooltip, the menu and the click handlers. Some hosts look icons up by theme name, not by pixel data. An uninstalled program has placed nothing in the themes they search, so those hosts have nothing to draw. The webshell TrayDescription now carries icon_name and icon_theme_path, which are offered only together. I set the name to tray_icon_name and the path to a folder resolved by tray_icon_theme_folder(), starting from platform::os::executable_folder(). That folder must hold the icon in hicolor/<size>/<context>/<name>.png layout. I still need to check that the folder is really shipped beside the binary and uses that layout.

The other case is a desktop with no host at all. There the icon shows nowhere, and the hidden window could never be brought back. TrayDescription's on_no_host fires once, soon after the icon is created, when no host is present. I wire it to show_main_window rather than attempting any kind of retry or fallback tray of my own. A test should check that on_no_host opens the main window exactly once. It should also check that the theme path is resolved from the executable folder.